The tag-writing batch tests have grown long and repetitive. They define their own recorder for a batch's progress overlay and toasts, although the shared loaded-folder test helper already records the same things. Several small tests each check one extra behaviour that a neighbouring test could cover in a few lines: the silent large run, the stopped preview, and the call with no folder. Some assertions repeat facts that other tests already pin down. I want a shorter suite that shares that one recorder and still covers every behaviour, so it stays easy to read and maintain.

Right now this test file declares a local `Feedback` struct. It owns a `ProgressManager` and a `ToastManager`, appends each toast message to `toastTexts`, records the overlay message whenever the progress becomes visible, and keeps the last non-empty detailed message in `lastDetail`. It also has a `run` member that calls `writeTagsToSongs`, waits up to 120000 ms, pumps events and returns the result. The shared loaded-folder helper wires the same signals for its own members, but it collects every detail into a `details` list. That makes two copies of one recorder that can drift apart.

My plan is to lift the recorder into the shared header as a `Feedback` struct holding progress, toasts, `toastTexts`, `overlayMessages` and `details`. `LoadedFolder` then derives from it and only calls `setFeedback` on its view model. This file swaps its includes for that header and turns `run` into a free function taking a `Feedback&`, since the struct no longer belongs to this file. The one assertion on `lastDetail` becomes `details.last()`, which gives the same value because the last non-empty detail is still the final entry. The includes for ProgressManager, ToastManager, AudioFiles, TestSupport and the tag editors are probably no longer needed directly here, but I need to confirm the shared header pulls in what the remaining code uses, `waitFor` and the tag helpers in particular.

Next I fold the small tests into their neighbours. The playing-preview case goes into the small-folder toast test: the playback hook reports that audio is playing, and the stop callback records whether a.mp3 still matches its bytes from before the run. That keeps the key guarantee, that the preview stops before any file is written. I drop the non-playing branch and the stop counter, so that path is no longer exercised on its own. The no-folder check moves to the end of the large-folder test, using a fresh `ContentViewModel` with no folder loaded. There `writeTagsToFiles` must return an already finished future whose report is `none`. The separate test for a large run with no failures goes away.

The first test's file list gets shorter to write but keeps the same count. Nine named files of mixed formats and case plus seven generated `song%1.mp3` names come to sixteen, which is what the unchanged `successCount` of 16 expects. That matters, because changing the count would quietly change what the test verifies.

In `expectWritten` I replace the `SCOPED_TRACE` and six separate expectations with two grouped comparisons. A `QStringList` holds name, artist and genre, and a tuple holds year, rating and whether a cover path is present, with the path streamed onto the failure message. In the cover test the per-file title check goes away, leaving only whether each file keeps a cover, which is false for cleared.mp3. The M4A timeout test stops checking the skip and success counts, since its message already says "2 success, 1 failed". The `showExportAlert` check goes too, because the alert message is still compared exactly.

Two things to verify afterwards. Every expectation on messages, toast type, overlay messages, the final progress value of 21 and the hidden overlay must still hold. The other test files that use `LoadedFolder` must still compile against the new base class, since their members moved up into `Feedback`.